Several decoder tests each repeat the same steps: build an output buffer with a fill byte, wrap it with the packed input in UnpackIo, create an Unpacker on a caller-owned window, set the size and unpack. The copies drift apart and bury what each test is checking. One shared way to do this is wanted so the tests stay short and consistent.

The window test in this file fills a six-byte output with 0xEE and builds an UnpackIo from the packed bytes. It runs an Unpacker scoped in braces on the caller's window, calls setOutputSize and unpackMember(29, false), and then compares the result. Then it checks that window[0] is still 'x', so the window outlives the unpacker and is not freed. Another decode test does the same with method 20 and fill 0x55. A third file keeps its own decodeWithStaleWindow, hardwired to method 15 and 0x5A. I want one inline helper in the shared test header, next to decodeBytes. It should take the packed bytes, size, method, a window by reference and an output fill byte that defaults to 0, and return the output vector.

Taking the window by reference matters here. The window test still has to inspect the window after decoding, and the stale-window test builds its window of 0x5A itself. The fill byte must stay a parameter, because 0xEE and 0x55 are what show the decoder writes every output byte and does not just leave the fill in place. Inside the helper the Unpacker is a local, so it is destroyed before the function returns. That keeps the later window[0] check meaning the same as it did with the braced scope. The assertions themselves stay the same.